The ORVEL model facts (product code, channel count, group count, printed name) are copied as separate switches across the CLI, the bench tool, the API and the hardware layer. They can drift apart, and adding a model means editing every copy. Each tool should answer from one shared description of the models. The CLI also needs to report a model's group count.

Today the CLI header declares model_of_serial, channel_count and model_name. Its comment describes the serial lookup as "family 739160 plus last digit 1, 2, 3" mapping to 54 channels and so on. The implementations behind those functions are hand-written switches, and the bench tool, the API's handle check and the hardware's channels_of and product_code each repeat the same facts their own way. The capabilities class even derives the group count by dividing channels by channels_per_group, so groups are never stated anywhere. I want every layer to read from one model_profiles table in hw. A static_assert guards that table: each row's channels must fill whole groups, every product code must start with the family code, and no code may be a prefix of another.

The tools read the table through a models.h lookup, so the CLI functions shrink to row lookups and I add group_count beside channel_count. Both return 0 for an unknown model, and model_name still returns "unknown model". I rewrite the header comment so it no longer hard-codes the digit scheme and says nullopt for an unknown code. is_known_model takes an int64_t, so out-of-range raw values compare correctly. Tests should pin the serial-to-model results for each prefix, nullopt for a short or foreign serial, and the unchanged channel counts and names. They should also pin group_count for every model, and zero for an invalid enum value.